Each benchmark program repeats the same setup and teardown by hand: it installs the UI, sets the program and data folders and the ini file, creates the forms, and at exit destroys them and uninstalls the UI. The copies drift apart and are easy to get wrong. The benchmarks should share one setup that cleans up reliably, with behaviour kept the same.

In main, the month benchmark installs a BenchUi and sets ProgramDir to the application directory. It sets DataDir to the same folder and IniFileName to a month-specific ini in the temp folder, then calls CreateForms. At the end it calls DestroyForms and InstallUi(nullptr). Another benchmark runs the same sequence with an ini beside the program. Two of the sibling benchmarks also keep their own copies of Median, Row, MakeDatabase and the open-and-upgrade steps. I am moving all of this into a shared bench header and switching the include here from the UI-only header to it.

An object that lives for the whole of main suits the forms setup better than a pair of free functions. Its constructor takes the UI and an optional ini path. Its destructor tears the forms down when main returns, so the early return 1 after a failed db.Open no longer skips DestroyForms. The order matters: the forms must go before the UI is uninstalled, and ui must outlive forms, which declaring it first gives. A test should pin down that the ini path still lands in IniFileName and that no UI remains installed after scope exit.